The data backup builds its new file beside the old one under a name made from the process id, and before starting it deletes any such file whose process id is not running. When two machines share the program folder, one machine's process ids mean nothing on the other. One copy can then delete the backup the other copy is still writing. A user's own file with a similar name, such as "BACKUPPA.MDB.new-june", is deleted as well. A backup should leave alone both another copy's file in progress and the user's files. It should still clean up what a killed run left behind.

Today backupUserData writes the new backup to "<backup>.new-<pid>", using its own getpid. Before that it calls removeStaleTemporaries, which lists every "<backup>.new-*" in the folder. For each name it takes the part after the prefix up to the first dash as a pid. It keeps the file only if that pid parses and kill(pid, 0) succeeds or fails with EPERM. Everything else is removed. That has two faults. The liveness check only makes sense within one pid namespace. A copy of the program on another machine, or in another container, has pids that kill() cannot see, so its file in progress looks abandoned and gets deleted mid-write. A name that does not parse as a number, like "BACKUPPA.MDB.new-june", falls through to removal too, so a user's file that happens to share the prefix disappears.

The folder code already solves this for atomic writes. Files in progress carry the ".velk-XXXXXX" mark. Each is flocked by its writer for as long as it runs, and a file younger than a minute is spared in case it is not locked yet. A lock works across machines where a pid cannot. So rather than repair the pid check, I build the backup through that same machinery. I use a files::ReplacingFile on the target and create the database at its tempPath. If it cannot be made, I throw a DaoError with its reason. Then I drop removeStaleTemporaries, removeDatabaseFiles and the local replaceFile. Whether the shared helper keeps the target's permissions on replacement and clears the temp's journal, as replaceFile and removeDatabaseFiles did, still needs a look.

Reusing it exposes a problem in removeAbandoned itself. It sweeps every hidden name in the folder that matches the mark pattern. The folder may be the user's, and ".budget.velk-abc123" matches. I narrow it to the target being written: the name must be "." + base + ".velk-" plus exactly six characters. Journals beside such a file go with it. Listing stays once per folder per process, because an install writes thousands of files into one folder. So I cache the matching names per folder in a QHash. Each write takes out and erases the names for its own base, and the rest are left for a later write of those targets. Another file's leftover thus survives until that file is written.

Edge cases: a leftover older than a minute that nobody locks is removed together with its "-journal". A locked one stays, and so does a fresh unlocked one. The plain user file "BACKUPPA.MDB.new-june" no longer matches anything the program makes, so it simply stays. The empty-directory case of removeAbandoned must list "." and build paths as dir + name. That is why dir is either empty or ends in "/".

For the existing backup test, the killed-run leftover becomes ".BACKUPPA.MDB.velk-Ab12Cd" and its journal. I backdate both by an hour with utimensat so the minute of grace does not save them. I also add the user's ".new-june" file and expect it to remain. The folder test gets a VELK.INI leftover and journal that must go, and a locked one and a fresh one that must stay. It also gets another target's leftover and a user's marked-looking file, which must stay.

Finally I want a test of the real scenario. The test binary relaunches itself twice under "unshare --pid --fork --mount-proc", so each copy is pid 1 in its own namespace. Each copy runs a disabled OtherMachine test that backs up the shared folder 40 times, with the folder passed in an environment variable. It needs root and unshare, so otherwise it skips. It expects both children to exit 0, the saved notes to be complete at six, and only the backup, the user's file and the database in the folder.